When ledShape is set from a plain number through the property system or a form file, a value that names no shape (7, -1, INT_MIN) puts an invalid value into the LedShape enum, which is undefined behaviour. Such numbers should clamp predictably instead: below Square becomes Square, above Circle becomes Circle.

Today LedShape is an unscoped enum with no fixed underlying type and only the values 0 and 1. Its valid range is therefore the smallest bit-field that holds them, so casting 7, -1 or INT_MIN to it is undefined. setProperty and form loaders do exactly that when they pass an int to setLedShape. The setter then compares Shape == Circle, so 7 would quietly become Square, not the nearest shape. If I fix the underlying type as int, every int is a value of the type. Then a plain cast inside the setter is enough, and I don't need a separate int-taking overload that the property system would have to find.

The setter should compare static_cast<int>(Shape) >= Circle. That clamps everything above 1 to Circle and everything below to Square, the way the sizes are clamped. The header comment should say why the type is fixed. The test should go through setProperty with 7, -1, 2, 1 and INT_MIN, starting from both shapes. It should check ledShape() and also read property("ledShape") back.